The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early even though they would fit on one line, and include and using lists are out of order. The whole tree, this test helper included, should match the project's formatter style. That way reviews show only real changes and later edits don't bring in unrelated reflow noise.

In this test helper, `ToolFolder::addTool` splits the shell redirect to `calls.log` across two lines even though it fits on one. `removeTool` is a three-line body that the formatter would put on one line. The `runProgram` definition's first parameter line runs past the limit. The header declaring `runProgram` and several other files have the same kind of drift: unsorted Qt includes, unsorted `using kytest::` declarations, and over-long `EXPECT_NE` or `case` lines. I'll run the project's formatter configuration over the tree rather than fix lines by hand, so every file ends up on one rule. The declaration and definition of `runProgram` then wrap the same way.

Nothing behaves differently. The shell script text written by `addTool` keeps the same characters, only the C++ source line breaks move. Reordering includes and using declarations is harmless here because none of them depend on order. Because this is pure reformatting, I'll keep it apart from any logic change. No new test is needed: the existing suites should pass unchanged. A check that running the formatter leaves the tree untouched would pin this style down going forward.